The link soak test and the bad-replies test each build the same host side by hand: temporary bus and claims directories, the environment variables pointing at them, a vhid-only backend registry, the message queue, the model and its link, the command object and the connection manager. Each also carries its own copy of the link timings and its own set-up and tear-down of the globals. The firmware soak has a third private timing table. The copies drift apart and every fix has to be made three times. I want one shared host and shared timings for the soak tests, with the tests themselves behaving as before.

Today LinkSoakTest builds everything in its constructor. It sets TQR905_VHID_DIR and TQR905_CLAIMS_DIR to two TempDirs, makes a HidBackendRegistry through conn_test::VhidOnly, wraps the model in a CModelLink and passes all of it, with a local SoakTimings(), to CConnectionManager. SetUp clears g_bChinese and points g_pMessageSink at the queue. TearDown shuts the manager down, closes its link, stops the server, clears the sink and calls FreshGlobals. BadRepliesTest repeats almost every line with its own ShortTimings(). The firmware soak keeps a third, much longer timing table for updates under the same name SoakTimings.

I will move that wiring into one host object in the soak support code. It owns the bus, claims, environment, registry, queue, model, model link, command and manager, and takes a LinkTimings when built. Named link and update timing functions replace the local tables. Each fixture then holds one SoakHost member and keeps references named m_queue, m_model, m_command and m_manager, so the rest of each test body stays as it is. I could have pulled the conn_test fixture helpers into a shared base class instead. A member is simpler: LinkSoakTest already inherits from ::testing::Test and IConnectionListener, and a member can sit next to fixture state such as the dice and the journal.

Member order matters. The reference members are bound to m_host, so m_host has to be declared before them, and before m_processor and m_server too. That way it is built before them and destroyed after them, after the SimServer has gone. In BadRepliesTest the DamagingRelay is now built in a default member initializer from m_host.bus.Path(). That only works because it is declared after both m_host and m_processor. Global handling moves into the host. It probably needs to set g_pMessageSink and g_bChinese when built, and to shut down, close the link, clear the sink and reset globals when destroyed. BadRepliesTest can then drop its TearDown. LinkSoakTest still calls Shutdown and stops its server explicitly, because the server has to stop while the host is still alive.

One behaviour change is deliberate. BadRepliesTest moves from its own ShortTimings to the shared link timings, so its read wait and cycle limit change. I need to check that its damaged-reply cases still fit inside conn_test::kGenerousWait. The firmware soak keeps its own registry and manager, and only swaps in SoakUpdateTimings. That table has to carry the same update-specific values, including the 150 ms post-boot reopen wait.

To verify, I will run the link soak, the bad-replies tests and the firmware soak. They should pass exactly as before. The environment variables must be restored after each test, and nothing may reach a global sink once a fixture has gone away.